The download logic is woven into the main dialog. It reads the address, password, directory and package check boxes straight from controls, and it writes the status line, progress bar, Cancel/Close caption and enabled states itself. So nothing about the download, the setup prompts or the directory check can be run or tested without a live window. I want the workflow to stand on its own and take its inputs as plain values. The dialog should only gather those inputs and present what the workflow reports. What the operator sees and does must stay exactly as it is now.

Right now CQuorvelDlg privately derives from CDownloadEventHandler and owns everything long-lived: the CProtocolSession, the CEventQueue, the CSocketPoller, the pending and downloaded file lists and m_tempDir. Its operations are spread over DownloadWorkflow.cpp, SetupLaunch.cpp and TempDirChoice.cpp, yet all of them are dialog members. OnDownload calls IsDlgButtonChecked against PackageCheckBoxes and GetDlgItemText for the three fields. It resets IDC_PROGRESS, relabels IdCancel, sets m_idle and disables DownloadLockedControls. The workflow logic can't be reached without a window behind it.

My plan is to pull the workflow into its own base class, CDownloadWorkflow. It owns the session, queue, poller and lists, and its entry point is StartDownload(address, password, directory, chosen). Everything it used to do to controls becomes a virtual hook: ShowStatus, ShowProgress, ResetProgressBar, ShowMessage, OnDownloadStarted, StartSetup and OnIdle. The dialog derives from it publicly and implements the hooks. I could instead have the dialog own a workflow object and hand it a view interface. But the dialog already inherits its event handler, and OnBrowse writes m_tempDir directly because a running download's setups follow the new working directory. Inheritance keeps that access without adding forwarding code.

In the dialog, OnDownload now only collects inputs. It fills a bool array indexed like CSetupPackages::All from PackageCheckBoxes and passes the field texts to StartDownload. The static_assert tying the check-box count to CSetupPackages::Count moves here along with the table, and so does DownloadLockedControls. OnDownloadStarted sets "Abbrechen", clears m_idle and disables the locked controls in order. OnIdle sets "Schliessen", sets m_idle and re-enables them all, including the download button whatever the boxes show now. I translate both captions with g_translator directly, because the Translated helper stays private to the workflow file. OnInitDialog calls RegisterConnection with the poll interval in place of the two poller calls. The poller still skips the connection while it has no socket.

ShowMessage maps each SWorkflowMessage kind to an icon and buttons. Fatal gets Stop with OK, GoOnQuestion gets Question with OK/Cancel, Warning stays Exclamation with OK, RunSetupQuestion gets Question with Yes/No, and SetupsDone gets no icon. It returns true only for Ok or Yes, so a box that fails to show reads as No. StartSetup wraps os::CDesktopStart. It waits while the start is Pending, up to FailureWaitMilliseconds, keeping the window alive, and reports failure only when the final Poll says Failed. OnTimer keeps the m_inTimer guard around Tick. A message box inside a tick runs its own loop and delivers more ticks, and those must not re-enter.

TempDirChoice's directory check has to share its wording with the workflow's save-time check. So the Missing/NotDirectory texts move into a static DirectoryProblem on the workflow. The dialog's local helper becomes InformAboutDirectory, which only shows a box when a problem exists. The workflow's destructor disconnects the session, since the dialog no longer owns it directly. The rest of DownloadWorkflow.cpp and SetupLaunch.cpp probably needs the same rewrite from control calls to hooks, and I still need to check for leftover IDC_ references there.

A test can now derive a fake view from the workflow and record the calls it gets. It should pin down several things. StartDownload queues only the chosen packages, in package order. A missing trailing separator is appended to the directory. The progress bar is reset first. OnDownloadStarted and OnIdle come in the right order around a run. The directory check reports the right text and returns false for a missing path or a non-directory.